Opening a hand-made or damaged project file can take the program down. A file of about 15 KB made only of rows of one object kind makes the reader allocate gigabytes, and a larger one ends the program. Extreme numbers in object rows or source tables overflow the integer arithmetic of the geometry and the calculation. Such files should be refused up front with a clear message. For values out of range, the message should name the offending line. The open network must be left exactly as a fresh project, with nothing partly read and no unsaved-changes mark.

Today ReadProjectLines stops only files older than version 2000. Every other file is read record by record straight into the model. ReadObjectRow adds calculation nodes for each object according to its kind's path count. A kind-79 row alone adds 136 nodes of about 5 KB each, so a few thousand short lines are enough to exhaust memory. The row values themselves go unchecked too. A coordinate of 2147483647, a cable length of minus a million and one, or a channel level near the int32 limit all flow on into the run, the node building and the pin rotation, where they overflow.

I want the refusal decided before anything is read, so that a refused file leaves the new network untouched. Checking while reading would leave a half-built model that would have to be undone. So I'll add a separate pass, RefusalOfRecords. It starts at the first record after the version line and the cable grid rows (two grids from version 4000 on). Each line's code and five fields are parsed the same way the reader does. For object rows (nonzero code up to 2000) and for the records ReadTableRecord stores, every field must lie within ±kMaxFileValue, and so must a negative continuation code. That bound, a million, is far beyond any drawing but small enough that sums and scalings stay in range. Records the reader ignores, such as the canvas colour, are not judged, because legitimate files may carry large values there. The same pass counts nodes. It starts from Nodes.size(), adds TypeOf(kind)[kPaths] for stored kinds between 1 and 219 other than 210, and refuses once the total passes kMaxProjectNodes (200000). That bound caps allocation at about 1 GB. Old version 95 rows become 210 before the kind is looked up, so I'll factor that mapping into StoredObjectKind and have ReadObjectRow use it too. That way the check and the reader cannot drift apart.

The header gains a Refused status, the limit constants and ValueOutOfRangeMessage. That message counts lines from 1, so the line number is the vector index plus one. ProjectModified stays false on refusal, as on the TooOld path. Callers that switch on the status probably need a look so they show the new message.

The tests should pin down that 1500 kind-79 rows give the exact node-limit message. They should also show that nothing changed: CurObject 0, Nodes and NodeSpectra still 300, the cable grid untouched, no item texts, SatMinLevel still 50, not modified. That also proves the cable lines were not read. For values, one bad line of each family should give "line 13" and leave the terrestrial slot and texts untouched. Those families are an object row, a continuation with a negative field, a socket length, a continuation code of INT32_MIN, a channel-level table row and an LNB band header.

The bounds themselves must still load. A row at exactly +1000000 and −1000000 is accepted. Ignored records holding 2147483647 load fine, and CanvasColor keeps that value.